The generated player sprites do not sit well in their picture boxes. Poses are drawn at fixed coordinates, so some frames, the crouch, the ladder grab and the falls among them, spill over the edges and get clipped. Others sit off-centre. Within one animation the figure can also jump from frame to frame. On the ladder the hands do not rest on the rails, and the back-view elbows bend the wrong way. The crouch and grab poses look stiff. Every frame should fit inside its box with the feet on the bottom row, and each animation should stay steady across its frames.

Right now `render` only clips to the `Bounds` rectangle and calls `draw_figure` at the pose's own coordinates. Nothing looks at how big the drawn figure actually is. So a wide pose, such as a deep crouch with the arms forward, the grab reaching up, or a fall, is cut off by the clip. A narrow pose is just drawn wherever the skeleton puts it, which need not be the middle of the box. Each frame is handled separately. If I fitted each one on its own, the figure would shift sideways and change size between neighbouring frames, which is worse than a little clipping.

I want a real measurement of the figure rather than a guess from joint positions, because line widths, the head and shading all stick out past the skeleton. I'll add `measure`, which draws the pose on a 300 by 300 scratch canvas offset by (100, 50). It scans the canvas for pixels with alpha at least 0.5 and returns their extent as a `Box`, converted back to pose coordinates. This costs some time per picture, but the generator runs offline and the result is exact.

With a `Box` in hand, `render` takes a `fit` box. It moves the middle of that box sideways to the middle of the bounds. It also scales down, never up, so the width fits inside the bounds with a 0.6 margin on each side and the height from row 200 upward fits as well. Both the scale and the translate are anchored at y = 200, so the feet stay on the bottom row. Clamping the divisors with `std::max(1.0, …)` guards against an empty or degenerate box.

To keep animations steady, an `Anim` holds all the poses of a sequence and the union of their boxes. Every frame in the sequence is rendered with that shared box. Walk, run, crouch, pull and fall each get one. The spare idle poses, the first three into-door frames and the last three out-of-door frames reuse the walk box, since those are walk poses and should match the standing frame. There are a few exceptions. The last crouch frame uses the `low` bounds, so it keeps the shared horizontal extent but takes its own height. The side-view grab frames 0–3 are fitted one by one, while the back-view frames 4–7 share one union box. The turning door frames, the door passage frames with their scale and pivot, and the death frames are measured individually, because each of them differs from its neighbours anyway. I share the `Anim`s through `shared_ptr` so the lambdas stay cheap to copy.

Because the fitting now removes most clipping, I can also fix the poses. In `solve`, the back-view IK bend sign is flipped, so the elbows point outward. In `climb_pose`, the hands move to x 33 and 67, the middles of the ladder rails, with more vertical travel. The crouch becomes deeper, and the grab arms reach higher with more bend.

For checking, I'd look at a zoomed view of a run of frames. Every sprite should show no cut-off pixels at the edges, and the feet should touch row 200. Within one animation the horizontal centre should stay the same from frame to frame. The ladder hands should overlap the rails, and the elbows should point away from the body in the back view.